The default-set logic, including the choice of which pipe coefficient counts as the current default, sits under the core headers. It belongs with the preferences code. It should be grouped there under its own namespace. The preferences-file tests then need to keep compiling and keep checking that an unusable stored coefficient falls back to the default.

Today the preferences-file test includes "core/defaultset.h" and calls the unqualified defaultChoices on a parsed set, reading currentCoeff to confirm the fallback. Once the header moves to the prefs folder and its functions go into a Prefs namespace, this test stops compiling until its include path and call are updated. I prefer the explicit Prefs:: qualification to a using-declaration at the top of the test file. The qualification makes clear at the call site which module owns the default logic. It also avoids ambiguity with any other defaultChoices that may exist.

The behaviour under test stays the same. PipeCoeff_CurrentValue keeps the text as stored, and only the coefficient actually used falls back. Every other includer of the old header probably needs the same path and namespace update, and that still needs a look across the project. The error-report tests that change alongside this, which now expect carriage-return separators, are independent of this file.